The sync engine does not copy the master's media to the slave yet. It refuses file connections, and the slave's status always reports nothing pending, nothing copied and no copy rate. The slave should fetch the files the projection refers to, and should fetch first what the live state needs. It should report files and bytes, total and pending, along with a steady copy rate. It should respect the on-air transfer limit from the settings. A slave must also not take over as master while its media is still copying, or the new master would have missing files.

Today buildSlaveStatus fills only the phase, the doc revision and the blocking conflicts. It discards `now` with a comment that no media is copied. The projection, settings and live updates all flow through reproject, updateSettings and onLive, but none of them say anything about which files the slave must hold. So the master has no way to tell, from the slave's reports, whether a swap would leave it without media. On the other side, onAccept closes every hello that arrives on the files channel.

I want the list of needed files rebuilt whenever the projection is evaluated. reproject returns early when the signature matches projectionSig_. Even in that case I still call updateTransfers, because files may have finished or disappeared locally while the projection stayed the same. I also call it after posting a real projection update. onLive changes what is playing, so it calls prioritizeTransfers to move the live file up the queue. The actual copying is started from tick, and only while the role is slave. On becoming master, setRole clears transfers_ and activeTransfer_. The on-air limit sits in a Locked value, transferLimitMBps_, because the copy runs off the engine thread. It is set both in the constructor and in updateSettings.

For the status, I walk transfers_ and count every file and its size. A file that is not done counts as pending, and its pending bytes are size minus received, clamped at zero. For the rate I take one sample per report, spaced at least 200 ms apart, and smooth it as 0.3 of the new rate plus 0.7 of the old one. The first sample just sets the baseline, copiedAt_ starting at -1. When everything is done the rate drops to zero, so a stale rate never lingers. Measuring only here keeps the figure steady between reports and avoids a second timer. postStatus reuses the same fields and copyRate_, and it sets copyingMedia only when the role is slave.

takeOverAsMaster gains a guard: if copyingMedia() is true, it logs a refusal and returns before any swap request is sent. When there is no control connection it still promotes by force. In that case the old master is gone and waiting on media would only leave the slave stuck.

Dispose has to end a copy that is blocked on the network. The copy's socket is kept behind a mutex so finishThread can shut it down, and the shutdown wait also covers copiesRunning_. Tests should check several things. Pending counts and bytes should follow received progress. The rate should be zero before the second sample and zero once everything is done. A takeover while a copy is running should be refused, but a takeover with the control connection closed should still promote. The host test helper's block() needs blocked_ set before the post, or a fast main thread could run the posted wait before the flag is set and not block at all.